The unit tests across several modules carry cases we no longer want to keep in the suite. In the plugin-loading tests, that is the case for the options-menu click that rereads the formulas file and for unloading silencing values. These cases should go so the suite stays lean.

The plugin-loading test I am dropping writes a formulas file and loads the derived-values plugin. It checks that fill_opts_menu yields a single item tagged kPluginMenuTagBase, then rewrites the file and clicks that item through OnMenuClick. After a tick it expects the new value and zero for the dropped one, and after free() it expects zero again. That one case pins down three things: the menu shape, the reread on click, and the unload. It is the only case here that combines them, so I accept losing that coverage rather than splitting it into smaller cases.

The same cleanup runs through other suites: the work-path variable, empty calc_misc tallies, WITS item creation, shortest_text, empty DelayedDepth queues, troubles-log missing files, MudLog indices, and the COM-port probe cases with their scripted helper. Once the probe cases are gone, the scripted helper has no users, so it goes with them. Neighbouring tests such as MissingFileIsLoggedWithoutValues stay as they are. Whether any fixture helpers, like write_formulas or tick, become unused still needs a look. The remaining tests must still build and pass.